The year dialog (Form2) doesn't answer the keyboard the way a Windows dialog does. Enter should press the push button that has the focus and otherwise the dialog's "确定" button. Escape should close the dialog just as its close box does, and should do nothing to the main window. This has to hold in both the Qt and the Win32 toolkits, so keyboard users get the same behaviour on each.

Under Win32, DM_GETDEFID already lets Enter press a push button, but only when that button has the focus. Nothing names a default button. Escape arrives from the dialog manager as IDCANCEL with no control, and WM_COMMAND doesn't handle that case. The Qt FormWindow has no key handling at all: it overrides closeEvent and eventFilter, but not keyPressEvent. A Form needs to say which button is its default and whether Escape closes it. Those two facts belong in the form table, so that Form1 is untouched and only the year dialog's table sets them. That table data probably needs a look too.

For Qt I'll override keyPressEvent. On Return or Enter it clicks the focused QPushButton, and if no button has the focus it clicks the default one, provided that button is enabled. On Escape, if the table allows it, it calls close(), which goes through the usual closeRequested path. I'll also call setDefault so the default button looks like one. For Win32 I'll create that button with BS_DEFPUSHBUTTON and fall back to it in DM_GETDEFID.

The tests should check four things. Enter in Text1 clicks Command1. Enter on a focused Command2 clicks Command2. Escape in Form1's combo leaves Form1 loaded. Escape in Text2 unloads Form2 without recording a click. On Qt I'll send both Key_Return and Key_Enter.